Project headers are included by bare file name, for example "Bancos.h" or "frmMDI.h". This only compiles when every source folder is on the include path. It also hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are clear and collisions cannot happen.

This test file currently pulls in AmbienteTeste.h, Bancos.h, Configuracoes.h, Formularios.h, Globais.h, Inicializacao.h, Nubrixel.h and frmMDI.h by bare name. That works only because the build puts every directory on the include path. Each include should be spelled from the source root, for example "program/core/bd/Bancos.h", "plataforma/Configuracoes.h", "program/shell/forms/frmMDI.h" and "testsupport/AmbienteTeste.h". Keeping them sorted alphabetically by full path matches the other sources moving to the same scheme, such as frmMDI's own implementation and its tests.

The alternative is to keep bare names and trim include directories. That leaves ambiguity whenever two folders hold a header with the same name, so root-relative paths are the better choice. The build probably still needs the source root on the include path, and that needs a look. The Qt includes stay as they are. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.